The check for whether an executable's manifest names a `requestedExecutionLevel` element outside comments has to keep ignoring the commented-out one in Visual Studio's template. Today, though, its cost grows with the square of the manifest's length when the manifest holds many comments. A large or hostile manifest can therefore stall the scan. I want the check to take time in proportion to the manifest's length, with unchanged answers for ordinary manifests.

Today `namesExecutionLevel` takes the manifest by value. It loops, finding the first `<!--` from the start and erasing through the matching `-->`, or to the end if there is none. Each erase shifts the whole tail, and each search restarts at the beginning, so many comments cost quadratic time. Only then does it scan the stripped copy for the name and check that the character before is `<` or `:` and the one after is a space, tab, CR, LF, `/` or `>`. I'll take a `string_view` instead and walk the text once, keeping two cursors: the next comment opening and the next occurrence of the name. When a comment opens before the current name, I find its `-->` (searching from four past the opening, as now). I then look for the next comment from the comment's end, and if the name lies inside that comment, I move the name cursor past the comment's end. If a comment never closes, the rest is comment and the answer is false, which is what erasing to the end gives today. The boundary test moves into a small lambda and is unchanged.

One behaviour differs. Erasing could join text on either side of a comment into a new name or a new `<!--`, and the character before a name could come from before a removed comment. A single pass over the original text sees neither. XML doesn't allow comments inside a tag name, so I accept that. Tests should cover the commented-out template element (false), a real element after several comments (true), a name inside an unterminated comment (false), and a manifest of many thousands of comments that finishes quickly.